The test helper that waits for the keeper to write a box's text to disk still reads the file over and over while waiting. On Windows an open file cannot be replaced, so with a large file these repeated reads can keep the keeper's write from ever landing, and the wait times out. The wait should read the file only when a new write may have happened, so such tests stop failing.

Right now waitKept polls inside QTest::qWaitFor and uses a QElapsedTimer so that it reads the file at most every 50 ms. For a small file that leaves enough gaps. For a large file, though, each read holds the file open for a good part of that window, so one read follows another almost without a break. On Windows the keeper's replace of the file then keeps failing until kKeptWithinMs runs out. Stretching the 50 ms would only shrink the chance of a clash and slow every test, so I would rather tie reads to the keeper's own signal.

My plan is to put a QSignalSpy on KeptWork::kept. The helper reads once at the start, since the text may already be there. After that it waits for the spy's count to go past the count it saw before its last read, and only then reads again, inside one overall budget of kKeptWithinMs measured by a started timer. The remaining time is passed to each qWaitFor, and the helper gives up once nothing is left or a wait times out. Counting from the spy's size before each read means a kept signal that arrives during a read is not lost. I also rename the local result to text so it no longer clashes with the spy. A test should show that large-file keeps pass on Windows and that a text which never gets kept still fails within the budget.